Today the test rig can only act from outside: a command sent over the control port lands whenever it arrives, so nothing can be done at an exact moment inside the machine. Examples are a poll just recognised, a message acknowledged but not yet decoded, a job starting or ending, or a glyph just struck. Tests of races need actions armed in advance that run at such a moment. They also need to be listed and cleared, from the control port and from a scenario file given at start.

The command header declares one handler per control command, and the table finds each by name. Nothing in it can defer work until the machine reaches a point of interest. By the time a separate request arrives, the poll has been answered or the strike has passed. The machine side will announce these moments as signals: pollRecognised, messageComplete, jobStarted, jobEnded and strikeDrawn. I add three commands, on, triggers and clear_triggers, each a thin forward to a Triggers object that ControlCommands owns, held as a forward-declared pointer.

I don't want a second command language. An armed action is just a control request, run back through the same run() path, and a reply that comes later goes to the trigger rather than to a client. The Triggers object is created in the constructor with the machine, the command names and that callback, and parented to this. A test should pin down that an armed action fires at its moment, that the list shows it, and that clearing stops it.